Adding a component to a page of several megabytes holds the whole page text twice: once as it stands and once as the new text. The step's name and undo record are also built by diffing those two copies. Adding a component should change the page in place, so memory and time stay near one copy. The file should be written exactly as before, nothing should change on failure, and undo and step names should behave as they do now.

Today a component is added through Commit, which hands CommitPageText a whole new page string. CommitPageText keeps the old text for PageHistory::Record, and Record diffs before against after. It names the step with DescribeChange over both full texts. The change only inserts a declaration and a block, so the copy and the diff are wasted on big pages. I will add a CommitInsertions beside CommitPageText. It sorts the insertions stably by position, inserts them into workspace.page_text from the last one back so earlier positions stay valid, and writes through WriteCheckedPage. If the write throws, it erases the insertions again, front to back, which matches the original offsets. The one exception is when the user chose Reload: the text is then the file's, so I pass a flag out of WriteCheckedPage for that case.

The step name comes from DescribeChange over only the declaration block, before and after, each ended with kDeclareEnd. That is why every new declaration must sit inside that block. History takes hunks directly through a new RecordHunks. The header needs <vector>. Callers that go step by step, where the declaration block lies inside the area, still use the full path. Tests should pin down that failure or Cancel restores the text, that Reload leaves the reloaded text, that undo works, and that the names match what CommitPageText gave.